The unit history window only picks up the interface language when it is shown. If someone switches between English and Chinese while a history window is open, its title, range controls, buttons, chart titles, legend names and status line stay in the old language until the window is closed and reopened. The other log windows are moving to follow a language switch while they are open, and the history window should do the same. It should retranslate in place without losing the loaded data or the current view, and stay quiet when the language has not changed.

Right now TFrmHistory overrides showEvent and calls ApplyLanguage every time the dialog is shown, then passes the event on to QDialog. A window that stays open never sees a later language switch. A window that is hidden and shown again redoes all the text work, including MakeMarks and ShowStatus, even when nothing has changed. The text lookups go through HistoryTextsFor(Language) in ApplyLanguage, Load, ShowStatus and ExportPng. The related windows (TFrmDataLog, TFrmEventLog, TFrmDelDataRec) are being moved to a common scheme: they react in changeEvent through a shared LanguageSwitched helper and pick their text table with Pick. The history texts table is also getting capitalised field names, so every t.xxx access here has to follow.

I plan to replace showEvent with changeEvent. It first hands the event to QDialog::changeEvent, then calls ApplyLanguage only when LanguageSwitched(event, FShownLanguage) says so. FShownLanguage is a new member that probably records the language last applied. The helper probably compares it with the current language and updates it, so repeated events for the same language do nothing. This check matters for one reason. ApplyLanguage calls setWindowTitle, and that itself raises a change event (WindowTitleChange). The helper therefore has to filter on the event type, or at least on the language actually differing, or the title update would re-enter ApplyLanguage. I still need to check how LanguageSwitched decides this. The QShowEvent include is no longer needed once showEvent goes.

I prefer this over keeping showEvent and adding a check in it, because that would still leave an open window stale. Having the main window reach into each open form and call ApplyLanguage directly would tie it to every dialog type. changeEvent keeps each form responsible for its own texts and matches what TFrmDelDataRec and the log windows now do.

The main edge case is the first display. With showEvent gone, something else must put texts on the controls before the user sees them. Either the constructor calls ApplyLanguage after BuildControls, or the helper treats a not-yet-applied language as a switch. I need to confirm this in the constructor and in the language_change header, and make sure FShownLanguage starts in a state that forces the first apply. A second edge case is ordering during construction: changeEvent can fire before BuildControls has created lblStatus, the charts or the buttons. So any path that reaches ApplyLanguage early must not touch null pointers. The status line also matters. ShowStatus rebuilds it from FOutcome and FFailure, so a switch after a failed or cancelled load still shows the right message in the new language. The failure text itself stays as read.

Beyond this file, the header needs changeEvent declared in place of showEvent and needs the FShownLanguage member. The history texts header needs kHistoryTexts and the renamed fields. TFrmDataLog also reads the history button caption from the history texts, so it has to use the new names too.

A test should open the history window in one language, switch the language while it is open, and check the new texts. The window title with the unit caption, the range combo items, the button captions, the chart titles and series names, and the chart checkboxes should all change. After a load, the status line should change as well. The same test should check that the loaded history and the zoom state survive the switch. Another check should hide and show the window with no language change and confirm the texts stay right without being reapplied. A last check should confirm the window shows correct texts on its very first display.